The C++ sources drift from the project's formatting style. Some initializers pack several arguments on one line. One-line function bodies sit on the same line as their signature. Include groups are out of order, and comment columns are misaligned. This file, the module init, the native bindings, the benchmark and the error-text code all need to be brought into line with the formatter configuration. The goal is to stop every later edit from carrying unrelated whitespace churn. There must be no behavioural change.

In this file, the three `EnumDef` globals (`g_risky_bin_policy`, `g_inject_double_dash`, `g_risk_category`) put the Python name and the qualified `builtins.` name together on the first line. The formatter wants them on separate lines. The three accessors, `risky_bin_policy_type`, `inject_double_dash_type` and `risk_category_type`, are written as single-line bodies that call `enum_type`, and the style breaks those onto their own lines. The cause is simply that the code was never run through the formatter consistently. Short functions on one line and grouped switch cases are not allowed by the configuration.

I'd rather run the formatter over every touched file than hand-edit only the places that look odd. Hand edits would leave the next format run producing yet another noisy change. So the same pass also reorders includes alphabetically and reflows the `kClasses` table. It expands the case labels in `escape_quoted` and `display_name`, and it realigns the `SharedTypes` comments. The strings, the enum member tables (including the `nullptr` padding) and the class registration order stay exactly as they are. The include reorder is the one spot to check, since it could expose a hidden header dependency. A clean build plus the existing tests would confirm nothing moved. A format-check step in CI would keep it that way.